The block-ordered sums over the channel's routed nodes are currently split into fixed blocks of links. Links vary widely in how many nodes they hold, some hold none, and lakes or structures are skipped. As a result, one thread can end up with most of the work, and the number of threads is sized by link count, not by node count. I want these sums shared out evenly by nodes. They must still give the same bits on any number of threads, and lakes that capture links between steps must still be handled.

Right now routed_node_sum runs block_ordered_sum across the links in blocks of 64. Each block loops over its links, skips any that chan_link_routed rejects, and visits every node from 1 to nx. The parts are added in link order, so the result does not depend on the team. The problem is balance. One block might hold a few huge links and the next only lakes and empty links, so the per-thread work follows link lengths. It also bounds the parallelism by the link count, not the node count.

My plan is to give the routed nodes consecutive numbers, link after link, and to cut that sequence into fixed blocks of 1024 nodes, where a block is allowed to span links. The kernels header gets a numbering function that fills first[1..links+1]. A link with no routed nodes shares its number with the next link, and first[links+1] is one past the last node. A templated sum walks each block in node order. It finds the starting link by upper_bound over first, then advances link by link whenever k reaches first[link+1]; the while loop skips over any empty links. Because block boundaries depend only on node numbers, the order of additions stays fixed, and the result is the same bits on any team. I'm choosing this over balancing by link weights because weighted link blocks would move their boundaries whenever the team changes, and that would break reproducibility.

Lakes can capture links, so the numbering has to be redone once per routing step on a single thread. The caller also needs a first array of links+1 entries, allocated alongside the other tables, plus a stored count. The test should use uneven links with a lake, a structure and a zero-node link, enough nodes for three blocks so that two of them cross link boundaries. It should check that every routed node is visited exactly once, and that the sum equals a hand-written block-ordered sum bit for bit on 1, 3 and 8 threads.